When one instance of the app is running, a second start hands its arguments over through a local socket. Today the running instance serves one connection at a time and waits up to its peer timeout for each. Any connection that opens and stays silent therefore delays a real second start, and a run of such connections can keep delaying it. I want a silent or slow connection never to hold up a genuine handover. I also want the runtime folder and lock files that the single-instance guard, the history store and the operation coordinator use to be opened with the same checks.

The serve loop polls two descriptors, the listener and the stop pipe. When the listener is readable, it accepts one peer and calls serve_peer. That function checks that the peer belongs to the same user, then calls read_message, which uses read_exact to read the 8-byte header and the body until a deadline of kPeerTimeout. Only then does it decode, hand over and acknowledge. While it reads, nothing else is accepted. A peer that connects and sends nothing holds the listener for the full timeout. Several such peers queue up one after another, and the real second start sits behind them in the backlog.

The cause is the blocking read in a loop that serves one peer at a time. I could shorten the timeout, but a slow legitimate sender would then be refused while silent peers would still cost time. Spawning a thread per peer would work but is heavy for something this small. Accepted sockets are already non-blocking, so the clean fit is to keep every open peer in the one poll. Each peer gets its own buffer and its own deadline. The poll timeout becomes the nearest remaining deadline, clamped at zero, or infinite when no peer is open. Each peer is read as far as it can go without blocking. A peer is closed once it is answered, refused or past its deadline. I bound the number of open peers, and when the bound is hit the oldest gives way, so a flood of idle connections cannot crowd out a new one.

Since reads are now incremental, read_message has to become a check on what a peer has sent so far. It answers one of three things: the header is not complete yet, the header is wrong (bad magic, or a length that would take the whole message beyond kMaxMessageBytes), or here is the full message length. Comparing the partial prefix against kMagic lets a wrong first byte be refused early. Some edge cases need care. If recv returns 0 before the message is complete, the peer is refused as malformed. The read loop must stop once the buffer passes kMaxMessageBytes, and bytes beyond the announced length mean refusal. POLLHUP and POLLERR count as ready so that recv reports the end. The peers are walked before accept_peer runs, so that poll entry i+2 still matches peer i. Handing the result to the main thread moves into its own helper, unchanged in behaviour. The acknowledgement still uses write_all with the peer's deadline.

Separately, open_runtime_folder and open_lock_file carry checks that this file keeps to itself: mkdir with mode 0700, O_NOFOLLOW, an owner check, O_NONBLOCK, and a regular-file check. The history lock and the operation lock just call create_directories and open the lock directly. I am moving those checks into a shared support helper and using it in all three places. Here I keep the existing user-facing texts, "is a symbolic link" and "is not a regular file", by matching the helper's error strings. A runtime-folder error that already names the folder passes through as it is, and any other error gets a prefix. That string matching is brittle, so the helper's wording needs a look if it ever changes.

The history and operation coordinator callers need their error texts to wrap the helper's message. Their existing test expectations probably need a look as well.

Tests should pin down several things. A connection that stays silent must not delay a real second start's handover. More silent connections than the bound must still let a real start through. A message split across several writes must be put back together. Wrong magic, an oversized length, trailing bytes and early EOF must each be refused. A peer past its deadline must be closed with a timeout warning. A lock path that is a symbolic link or not a regular file must still produce the same messages as before.